The profiler's init and finalize functions call `get_config()` again for every field they touch, which makes them noisy and easy to misread. I'd like each function to read the configuration once and work from that. Behaviour must stay exactly the same, including the order in which the package import and the configuration access happen.

Right now `profiler_init` imports the "zorvik" module and reads its `__file__`. Inside a try block it then calls `get_config()` to set `base_module_path`, and it calls `get_config()` again for each check and assignment after that: `is_running`, `records`, `base_stack_depth`. `profiler_finalize` does the same. I will bind a single reference, `_config`, at the top of each function and use it throughout.

In `profiler_init`, the first `get_config()` call today comes after the import. I want to keep that order, so I'll take the reference after `py::module_::import` and `attr("__file__")`, not before. If the import throws, the configuration is still never touched, and a short comment will say so. The reference has to sit outside the try block, because the code after the catch uses it. That does not change which exceptions are caught, since `get_config()` was previously called inside the try only for the assignment.

Any existing tests should pass unchanged. Useful checks are:
- calling init twice leaves the state as it was after the first call;
- finalize clears `records`, resets `base_stack_depth` to -1 and clears `is_running`;
- finalize does nothing when the profiler is not running.

There is a similar cleanup in the bindings. The `initialize` overloads share their opening steps, and the `_cmd_line` handling is simplified. That simplification probably relies on `strip_leading_blanks` accepting an empty string, which still needs a look.